Transform output for a single match is capped at a fixed 16 MiB, whatever the size of the text being searched. On a small file, a chain of transforms that keeps multiplying its input can grow to that size before it is stopped. On a very large file, a single step that legitimately rewrites the whole text can hit the cap. The cap should grow with the text and allow each step to rewrite the whole text. Runaway growth should still stop within a few doublings.

Today `TransformOutput::bytes_left` defaults to `kMaxTransformBytes`, which is 16 << 20, and it is the same for every match. That number has nothing to do with the text, so it is too loose for small inputs and too tight for big ones. I'll replace the constant with a function of the text's byte count: 1 MiB plus four times the text. That leaves room for any single step to rewrite everything, while a chain that doubles its input hits the limit after a few steps. The multiplication can overflow, so if `text_bytes` exceeds (SIZE_MAX − 1 MiB) / 4 the function returns SIZE_MAX instead of wrapping. The struct's default becomes SIZE_MAX, so whoever builds the struct has to supply the real limit. That means `run_transforms` needs the matched node, and it sizes the limit from `node.tree().text().size()`. Its caller `match_prepared_in` has to pass the node through. I also need to include <cstdint> for SIZE_MAX.

The struct comment also mentions a unit of work for every piece. I still need to check that `take` or its callers actually charge that. Alongside this, `kWorkUnitsPerSecond` drops to 1'000'000 so that the slowest rules stay near the parse budget's time. Tests should check the exact limit for an empty text and for a large one, and that the overflow guard returns SIZE_MAX. They should also check that a multiplying chain on a small text is stopped and leaves empty results, while a single whole-text rewrite of a large text succeeds.